The scanning helpers are meant to read numbers exactly as the C library's strtol and strtod read them in the "C" locale. They are a hand-written imitation, and it drifts from the real thing at the edges. "nan(...)" is read only as far as "nan", and hexadecimal floats and out-of-range magnitudes take their own paths. I want Int, IntAuto and Double to report the same value and the same consumed length as those C functions in every case. The result must not depend on the locale the window sets from the environment, so a Polish locale still reads "2.5" as two and a half.

Right now Double skips spaces and takes a sign by hand. It then matches "infinity", "inf" and "nan" without regard to case and hands everything else to std::from_chars, switching to hex format after a "0x". When from_chars reports result_out_of_range, it guesses HUGE_VAL or 0.0 by looking for a minus after an exponent letter. ScanInteger does the sign, base detection and "0x"-without-digits rule itself, and accumulates a saturating magnitude in a long long. Each of these is an attempt to reproduce strtod or strtol, and each is a place to get it wrong. "nan(123)" is the clearest case: strtod consumes the parenthesised part, and this code stops after three characters. The underflow guess probably differs too, because strtod returns the nearest subnormal where that exists, and the sign-scan heuristic is fragile.

I can't call plain strtod or strtol, because the window calls setlocale from the environment, and under a Polish locale strtod expects a comma as the decimal separator. That is the reason from_chars was used in the first place. The cleaner route is the _l variants, strtol_l and strtod_l, with a locale object built once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. glibc returns a static object for "C", so this cannot fail there. If it does fail somewhere else, every scan returns 0, meaning nothing was read. That is a clear failure, not a wrong number.

These functions need a terminated string, and the input is a string_view into what may be a long line. I copy a bounded prefix: the leading spaces as Scan::IsSpace sees them, then every character that can belong to a number. That set is digits, ASCII letters, '.', '+', '-', '_' and the parentheses, which covers hex digits, exponents, inf and infinity, and the contents of "nan(...)". Stopping at the first other character cannot change what strtod reads. The consumed length is pEnd minus the start of the copy, so it still includes the leading whitespace, as the old return of i plus nUsed did. I still need to check that IsSpace agrees with isspace in the C locale. If IsSpace is wider, strtol would stop on a character the prefix kept as space and read nothing.

strtol saturates at the limits of long, so I clamp to INT_MAX and INT_MIN afterwards, which keeps the saturating behaviour callers already rely on. Base 10 serves Int and base 0 serves IntAuto, so strtol handles the octal and hex prefixes itself, including "0x" with no digits reading as just the zero. The old helpers (DigitValue, ReadDigits, Saturate, StartsWithNoCase, SkipSpace) and the charconv and cmath includes are no longer needed.

The command-line side is moving in step. ParseCurve is documented as reading its three numbers the way strtod does, with decimal point, exponent, hexadecimal, inf and nan, so it should go through Double and inherit the new behaviour. It is worth a look to confirm nothing else parsed through Scan assumed the old nan or underflow results.

The tests should pin "nan(abc)" consuming all eight characters and "-nan" and "INFINITY" reading fully. They should cover "0x1.8p1" giving 3, "1e-400" matching strtod, a subnormal such as "1e-310" staying nonzero, and "0x" with IntAuto reading one character as 0. Integer overflow should clamp to INT_MAX and INT_MIN, and leading spaces should be counted in the length. With a comma-decimal locale set in the process, "2.5" should still read as 2.5, and "2,5" as 2 with one character consumed.